The Qt test-driver helpers are laid out unevenly. Some tightly related one-line wrappers, such as the window query and action helpers, the maximize/minimize/restore/grow group and the geometry queries, are split apart by stray blank lines, while neighbouring ones are not. I want each family to read as one compact block so the file is easier to scan. Behaviour must not change.

The code itself is fine. `WindowIs` and `ActOnWindow` are both thin adapters over a `QWidget` member pointer, yet a blank line sets them apart. `GrowWindow` sits apart from `MaximizeWindow`, `MinimizeWindow` and `RestoreWindow`, though it is the same kind of window action. `ControlGeometry`, `WindowClientSize`, `WindowFrame` and `ScreenArea` are four one-statement queries built on `OnControl` or `OnWindow`, and each is spaced out as if it were unrelated to the next. The gaps imply groupings that don't exist, so I will close them and let each family sit together. I considered reordering the functions or folding the similar geometry queries into a shared helper. The existing `OnWindow` and `OnControl` lambdas are already about as small as they can get, so that would add indirection without making anything clearer. Whitespace is the only thing I'll touch.

Nothing here changes what any function computes or returns. The signatures, the `ui::Rect{}` and `ui::Size{}` fallbacks, and the null checks on `ui::QtWindow` all stay as they are. No new test is needed for this file. The existing window and control tests that call these drive helpers should keep passing unchanged. The test files are being consolidated and cut back at the same time, dropping some tests and assertions, but that is separate from this layout pass.